In the Qt editor window, copy, paste and "Inhalte einfügen" (paste special) do nothing, because the window never connects to the system clipboard. Pictures without a resolution also assume a fixed DPI. Users need real clipboard exchange and a way to choose the paste format.

EditorWindow derives from QMdiSubWindow and EditorHost, but it only overrides the dialog hooks. It therefore inherits the defaults of the new clipboard virtuals on the host interface. Those defaults report no formats, refuse to place anything, and make every reader fail. Paste-special is refused, and screenDpi is fixed at 96. The editor core can ask for the clipboard, but in the real application nothing answers. I'll declare the overrides in the window header and have each one call straight into a QtClipboard helper that lives in its own unit, so the window stays thin and the format conversion (CP1252, DIB, the program's own stream) stays in one place. For screenDpi I'll use logicalDpiX, clamped to at least 1 so nothing downstream divides by zero.

For the paste-format choice I'll use QInputDialog::getItem over the entries rather than a custom dialog class. That is the lightest option. It needs one edge case: when the chosen text isn't found among the entries, selected can be -1, so the call returns true only when the dialog was accepted and the index is at least 0. Tests should check that the format flags reach the editor unchanged, that cancelling returns false, and that a chosen entry maps back to its index.